The row scan is slower than it should be when a cell holds a long decimal literal. A literal of that kind has more than 15 significant digits and is laid out the way the writer would write it. To find out whether it prints back as it was read, the reader computes the shortest digits for the value. That work is now inlined into the row scan's tight loop and increases register pressure there. The aim is to get that throughput back for cells while leaving every other caller of the number reader as fast as it is now. Results must not change.

At present, read_number_literal is always_inline. In the simple shape, with Need::value_if_rewritten, it calls shortest_digits_are for a literal that long_decimal_layout accepts: one in the writer's layout with more than 15 significant digits and no more than 16 integer digits. shortest_digits_are calls shortest_decimal, and simple_significand is an ordinary inline function. SpanPass::scan_scalar is also always_inline and is reached from the row scan with cell set to true. So all of this code lands inside the row scan's loop. That loop already keeps many values in registers, so the extra inlined code probably causes spills that cost more than a call would.

I want to choose inline versus call per caller at compile time, not globally. Making shortest_decimal a plain out-of-line call everywhere would tax the paths that don't suffer from register pressure. So I'm adding a Shortest enum with two values, inline_digits and call, and using it as a template parameter on shortest_digits_are and on read_number_literal. Its default is inline_digits, so existing callers keep their behaviour. Under call, the code uses shortest_decimal_call instead of shortest_decimal. The shortest-decimal interface moves out of the float formatting header into its own shortest_decimal.h, which needs to provide both the inline form and the out-of-line shortest_decimal_call. The include here changes to match. I also mark simple_significand gnu::noinline for the same reason: its word loads and fallback to runs are bulky to inline into every reader. I still need to check that this doesn't cost too much on the non-cell path.

In scan_scalar, the bool cell parameter becomes a template parameter kCell. That lets it pick Shortest::call for cells and inline_digits elsewhere, and the cell branch that stores the value for later formatting becomes a compile-time branch. read_key's call becomes scan_scalar<true>. Any other callers of scan_scalar and of shortest_decimal need a look, since the function has moved headers.

The result has to be bit-identical between the two modes. shortest_decimal_call must return the same digits, exponent and false cases as the inline version, for non-normal values and powers of two. A test should read long decimal literals through read_number_literal in both Shortest modes and check that prints_as_read and the value agree. It should cover literals at the boundaries: exactly 15 versus 16 significant digits, 16 versus 17 integer digits, powers of two, and subnormals. It should also check that scanning rows with such cells gives the same side text as before.